Exporting a canvas to PNG, whether as a file or as the wallpaper, holds far more memory than it needs. The PNG writer first builds a complete copy of the picture as RGB or RGBA rows, then hands all of it to libpng. On a large canvas this second picture-sized buffer is wasteful and can push peak memory uncomfortably high. The writer should produce exactly the same PNG output as it does today, with the same row order, channel order and alpha handling, without ever holding a second full copy of the picture.

Today WritePngStream allocates a PngRows with header.height rows, each image.width times 3 or 4 bytes wide. BuildRows then fills every row: output row p comes from memory row height - 1 - p, the channels are swapped from B,G,R to R,G,B, and the mask byte is appended when a mask is given. WriteStream then calls png_write_image with the full pointer array. For the length of the write, the whole picture exists twice: once in the MImage and once in the rows buffer.

Nothing in png_write_image needs all rows at once. libpng accepts rows one at a time through png_write_row, and the conversion for a row depends only on that row of the image and of the mask. So I can keep a single row buffer and convert each row just before libpng consumes it. I'll turn the per-row body of BuildRows into a BuildRow(image, mask, p, out) that fills one output row. Then WriteStream takes the image, the mask pointer and that one row, and loops p from 0 to image.height, building and writing each row. The conversion logic itself stays the same, so the file's bytes should not change.

I considered libpng's transforms (png_set_bgr plus a filler) as a way to avoid converting at all. But the image is stored bottom-up with a stride, and alpha lives in a separate plane, so a per-row conversion is still needed and a plain copy buys little. Reusing the existing PngRows type with a count of 1 keeps allocation and cleanup as they are. I pass row.pointers.front() as the buffer.

The edge cases need some care. The row must be built inside the setjmp region of WriteStream. If libpng longjmps partway through, the buffer belongs to the caller's PngRows and is still freed normally, because it outlives the WriteStream call. Since setjmp is involved, I should avoid locals in WriteStream whose values change after setjmp and are read after a longjmp. The loop counter is only used on the normal path, so that is fine. Height and width come from the image, and the header is built from the same values, so the loop count matches what png_set_IHDR declares. The row width still picks 4 or 3 bytes per pixel from whether alpha is non-null, which agrees with the colour type.

This only removes one of the extra copies. The callers of ComposeCanvasFile currently compose into a separate MImage, which is another picture-sized buffer. That should move to composing over canvas.backgroundLayer and returning a pointer to it, with ComposeCanvas handling the case where the output aliases its own background input. It can do that by composing each row into a small side buffer and copying it back, because ComposeRow reads the background row while writing. The export and wallpaper commands must then switch to the pointer form, and the header comment must say that the picture belongs to the canvas.

Tests should pin down that the PNG written is byte-for-byte the same as before for both RGB and RGBA, including orientation and channel order. The best way is a round trip through the reader on odd widths and small heights, including a 1x1 image. For the compose side, a test should show that composing into backgroundLayer itself gives the same bytes as a reference composition into a separate buffer, across the existing range of sizes.